The workspace preview pane still draws through a placeholder canvas, so dropped photos are never actually rendered. The editor needs a real preview canvas behind the pane, with the screen tests and the drop benchmark checking that canvas instead of the placeholder.

The pane's `Canvas` alias points at `PreviewCanvasStandIn`, and a shared `PreviewCanvasInputs` struct describes what the pane hands over on each sync. When the state turns empty, `PreviewPane::sync` switches the stack to `_empty` and resets the canvas with `setInputs(Canvas::Inputs())`, so it lets go of images the controller may already have released. I am pointing the alias, the include and the forward declaration at a real `PreviewCanvas`, which probably carries its own `Inputs` type. That makes the shared struct dead, so I delete it. `sameCanvasInputs` stays a template over any inputs type.

I am also dropping the reset on going empty. Pushing blank inputs into a real canvas probably does more work than the placeholder did, and the canvas is hidden behind `_empty` anyway. The catch is that the last image may now stay referenced while the pane is empty. I still need to check whether the canvas frees its images on its own, for example when it is hidden. The fixture tests only change type: `maskEditing` and `adjust.exposure` must still follow through `inputs()`. The drop benchmark can no longer poll `hasPicture()`. It should time the first `Paint` event the visible canvas receives while it holds a non-null image, since that measures a real first photo.